The screen golden tests cover layers, letterboxing and rule transitions, but nothing checks how message text actually renders. Ruby, the four alignments, kinsoku line breaking, a half-finished fade-in and a hovered link could all regress without any test noticing. I want golden scenes for message text drawn through the screen's message layer with real fonts. The software renderer should match the goldens, and the GPU path should stay close to them.

The shared golden-scene fixture header declares scene tables like kLetterboxCases and kRuleThresholds, plus scene methods such as LetterboxScene and RuleScene. Both the software ScreenTest and the GpuScreenTest iterate over these. There is no text scene yet, and the header doesn't include CLinkableTextRenderer, so the fixture can't hand out a message layer. I'll follow the existing pattern. There will be a table of text scene cases, each with a golden name and a scene id: ruby, align, kinsoku, tween_half and link_hover. One DrawTextScene method dispatches on the id. Both test suites can then loop over the same cases, and the GPU side compares against the software goldens with its per-scene floors.

A MessageLayer helper that returns a configured CLinkableTextRenderer keeps the scenes short. It selects UTF-8, IPAGothic and fixed sizes, with the box and alignment as parameters, so the align scene can stack four layers. The helper has to tolerate a missing layer by failing the expectation and returning null. Text rendering depends on global state: the rasterizer factory set by other tests, font caches and the tween registry. DrawTextScene must reset all three so goldens don't vary with test order. Tweens and the hover state also have to be stepped to a fixed moment. Each golden should pin one behaviour: ruby wider than its base, every alignment, a prohibited character pushed off the line head, a fade-in at its halfway point, and a link under the pointer.